Some tests build their expected rectangles by brace-initialising TRect directly, for example the owner-drawn item rectangle and the page-setup margins. That ties each expectation to how TRect happens to be laid out and constructed. The expectations should instead use the usual Rect(left, top, right, bottom) helper, so they keep compiling and keep meaning the same rectangle if TRect's layout or constructors change.

Today the owner-draw test expects `calls[1].Rect` to equal `TRect{0, 20, list_->GetClientWidth(), 40}`, and `ItemRect(2)` of the variable-height list to equal `TRect{0, 25, v->GetClientWidth(), 45}`. Those braces only mean left, top, right, bottom while TRect is a plain aggregate with its fields in that order. If TRect gains constructors, or its brace form ever takes a different meaning such as an origin plus a size, these lines either stop compiling or quietly compare against the wrong rectangle. The page-setup test has the same problem with `psd.rtMargin`. I still need to check whether TRect is actually changing and whether other tests use the same brace form.

I switch each expected value to `Rect(...)` with the same four coordinates in the same order. The function spells out the left, top, right, bottom meaning, and `ItemRect` callers probably already use it. Wrapping the braces in extra parentheses would fix only the macro-comma issue, not the layout dependence. The numbers stay the same, 0 to 20 to 40 for fixed-height items and 25 to 45 for item 2 at heights of 10 + 5i. So the tests keep pinning the same geometry and the same `ItemAtPos` results.